Today the preload/stream block length comes only from an engine-wide setting (`streamBufferFrames`), so every zone gets the same block size. Zones should be able to carry their own preload length. The streaming voice must still refuse a zone whose block size differs from the one it was built for.

In the test `RefusesAZoneOfAnotherBlockSizeOrSampleType`, the zone with a different block size is made by changing `b.engine.settings.streamBufferFrames` to 2000 before calling `addRampZone`. That ties the block size to a global setting. It also leaves the engine in a changed state for the rest of the test. Now that preload length is meant to be set on each zone, I want the test to build that zone with default settings and then give it 2000 preload frames through `setPreloadFrames` on the `MZone`.

The expectation stays the same: `start` returns false for both the int16 zone and the longer-block zone, and the voice stays inactive. What the test should pin down is that a zone whose own preload length differs from the voice's is refused, even when the engine settings match. I still need to check that `setPreloadFrames` resizes or reallocates the zone's preload buffer correctly. I also need to check that the voice's start check reads the zone's value, not the engine setting. Otherwise this test would pass or fail for the wrong reason.